Merging tiles back into one image loses what the tiles carry. The merged file comes out as plain colour with no alpha, no gray, no resolution and no colour profile, even when the tiles have these and the chosen format can store them. A split followed by a merge should give back an image with these properties. The merge should also produce correct files in the output formats that store their colour planes one after the other, not only in formats that take whole pixel rows.

Today measureCorners probes tile (1, 1) into a local ImageInfo, checks it, and then drops it. When run() builds the OutputRequest it passes only name, format, size, bits, the BigTIFF flag and the input path. The writer is never told the channel count, gray, DPI or ICC profile. The row loop then hands each band to the output exactly once. That is all a row-interleaved writer needs, but a writer that stores one plane at a time can't be fed that way.

I'll keep the probe of tile (1, 1) as a member, first_. measureCorners already reads that tile, and the tiles of one split share these properties, so probing again in run() or walking every tile isn't worth it. A const reference named first keeps the rest of measureCorners unchanged. The request then carries keptFrom(first_), the same helper the splitter uses with its input, so both directions decide what is kept in the same way. For plane-by-plane output I wrap the existing band loop in a pass loop up to output_->passes(). Before every pass after the first I call beginPass, and I reset outputRow_ so each pass starts at the top. The loop stops when result_ is no longer completed or the run is cancelled, so a failed band doesn't start another pass. openBand reopens the tile readers for each band, so rereading per pass should work, but that needs a look.

It probably also needs a look whether the progress total given to phaseStarted, height, still fits when rows are handed over more than once. Tests should check that a merge keeps gray, alpha, DPI and the profile where the format allows. They should also check that a plane-by-plane output matches the row-based result pixel for pixel, and that cancelling during a later pass ends as cancelled.